Today the trade editor dialog reads and writes the database on the UI thread. Reloading a trade, saving a new or edited trade, and deleting one all block the interface until the query finishes. The other editor dialogs (transactions, investment P&L, asset records) are moving their database work off the UI thread, and the trade editor should do the same. It must keep its current behaviour. A save or delete closes the dialog only when it succeeds. An edit that finds the row changed shows the stored row again. Pressing Enter while a save is in flight must not start a second save.

Right now `reload()` builds a `TradeRepository` on `state_.database()` and calls `byId` synchronously, then copies the result into `record_` and `form_` and refreshes the widgets. `save()` goes through `saveEdited` with lambdas that capture by reference, calls `reload()` when the row changed underneath, and calls `accept()` if the write succeeded. `remove()` uses `runWithToast` the same way. All of this runs inline on the GUI thread. The sibling dialogs are being converted to `state_.read` and `state_.write`, which take a job over an `AppDatabase&` and a completion callback, so this dialog should follow the same pattern.

The main hazard is capturing. The database job may run after `save()` returns, so capturing by reference or touching `this` inside the job is wrong. I snapshot what the job needs up front. That means an optional pair of the shown `TradeRecord` and its values from `shownForm_`, plus the new `TradeValues`, all captured by value. The job then only sees plain data and the `AppDatabase&` it is handed. `remove()` captures just the id. `accept()` moves into the success callback. I pass `rowChanged` to trigger `reload()`, and `busy = rowButtons()` so the buttons are disabled while the write runs.

`reload()` becomes asynchronous, so I split the widget update into a separate `showStored(const TradeRecord&)`. The read callback calls it only when a row came back. This mirrors the transaction and asset-record dialogs and keeps the "row vanished, do nothing" behaviour. The header needs `showStored` declared, and probably also gets the `AppDatabase` include. I add `QPointer` too; I should check whether the confirmation path in `remove()` already relies on it.

Enter in a line edit can call `save()` directly and bypass the disabled button. So `save()` returns early when `save_` is disabled. That relies on `busy` covering the save button during the write, which I should confirm against `rowButtons()`. Tests should cover these cases. A second `save()` during a pending write must be a no-op. A successful save or delete must accept the dialog. A failed write must keep the typed text. A conflicting edit must write nothing and show the newly stored row. Closing the dialog mid-write should probably not crash, which depends on `state_.write` guarding its receiver; that still needs a look.